The platform layer is one large class that carries every operating-system service at once: windows, the message loop, drawing, desktop services such as message boxes, system facts, and accessibility. Every backend has to implement all of it in a single class, and every caller depends on the whole of it even when it needs one area. I want the platform split into these separate service areas. A backend should be able to supply each area as its own piece, and callers should reach the area they use. Application behaviour must stay exactly as it is now.

Today `TApplication` holds a `Platform&` and calls everything straight on it. It calls `StartupShowState` and `ProgramFileName` when it builds, `OpenWindow` and `SetApplicationIcon` for its window, and `PeekNextMessage`, `WaitMessage` and `DispatchToWindow` in `RunMessageLoop`. It uses `Capture` and `ReleaseCapture` in `ReportError`, `ShowMessageBox` for error and fatal boxes, `ReloadLocaleSettings` on a settings change, and `TopLevelWindows`, `HideWindow` and `DestroyWindow` in `RunEndSteps`. The free accessors `Windows()`, `Loop()`, `Drawing()`, `Desktop()`, `Facts()` and `Accessibility()` just return `Platform::Current()` and rely on an implicit conversion. So `Platform` must itself be a `WindowSystem`, an `EventLoop`, a `Graphics`, a `DesktopServices`, a `SystemFacts` and an `AccessibilityService` at once.

That inheritance is the cause. A backend cannot put its desktop services, for instance a bell and a message box drawn by the program's own box code, into a small class of their own. Everything lands in one type. I want `Platform` to own or refer to one object per area and hand each out through an accessor named like the free functions, so `platform_.Windows()`, `platform_.Loop()`, `platform_.Facts()` and so on. Then the free functions forward through `Platform::Current().Windows()` and the like, not through a base-class conversion.

I could keep the inheritance and add accessors that return `*this`. That is a smaller edit, but backends still could not be split, so it only renames the problem. I could also keep forwarding methods on `Platform` so callers need not change, but that means a second copy of every interface to keep in step. The clean break is to drop the bases and move every call site to the accessor for its area. That is mechanical, but it touches every caller.

In this file each call has to go to the right area. Window creation, text, show, capture, visibility, top-level enumeration, hide and destroy belong to `Windows()`. Peek, wait, dispatch and posting quit belong to `Loop()`. Startup show state, program file name and locale reload belong to `Facts()`. The message box belongs to `Desktop()`. `ModalScope` is built from `platform_` in `ReportError`. It probably needs only window enabling and disabling, so I'll pass it `platform_.Windows()` and change its constructor to take a `WindowSystem&`. That still needs a look in its definition. `ShowFatalBox` takes a `Platform&` parameter, not the member. It gets the same treatment: its box goes through `Desktop()` and the program file name through `Facts()`.

Beyond this file, every other caller has to move the same way. The message box code uses `Facts()` for resources and screen size, `Windows()` for capture and client geometry, and `Drawing()` for painting, invalidation and system colours. `PaintScope` then takes a `Graphics&`. `AccessibleNode` goes through `Accessibility()` and `Windows()`. Headless accessibility posts through `Loop()`. `EndSessionOf` only dispatches and posts quit, so it can take an `EventLoop&` instead of the whole platform. Each backend needs its area objects, such as an X11 desktop class holding the display for `XBell`, and its `Platform` must wire them up.

Behaviour should not move at all, so the existing tests are the measure, adjusted only where they paint through `PaintScope` or ask for client size. A test should still pin down several things. A reported error sends `CancelMode` to the capture window and releases any capture that remains. The error box lists only the visible top-level windows as disabled. `QueryEndSession` still reaches the main form, and `EndSession` still posts quit. A settings change reloads the locale before the form hears of it. End steps hide the top-level windows when cleanup is registered and then destroy the application window.